The account store has no concept of an account being locked out after repeated wrong passwords. Today UF_LOCKOUT is just a flag bit stored with the other flags, so nothing about it reflects real logon failures. We want the lock to come from the count of wrong passwords kept by the logon path. Reading a user should report UF_LOCKOUT while that count says the account is locked. Setting a user without UF_LOCKOUT, or giving it a new password, should unlock it. Administrators need to see lockouts and clear them through the usual user calls.

Right now the insert and update paths copy the caller's flags into the accounts row unchanged, UF_LOCKOUT included. store_get_user returns whatever add_user_row reads from the seven account columns. So the lock bit is just a stored attribute. Anyone can set it, and nothing ever sets it because of failed logons. The logon side now keeps a tally per account in its own table, with the bad count, the last bad time and the time the account locked. Those two sources would disagree if the flags column kept its own copy of UF_LOCKOUT.

I'll make the tally the only source of truth. On insert and on update I mask UF_LOCKOUT out before binding the flags, so the accounts table never stores it. For reads, kGetAccount now returns locked_since as a subquery in column 7. After add_user_row fills the record, I call store_row_locked on that column with the same now used for the row. If it says locked, I OR UF_LOCKOUT into the last entry. Leaving the lockout decision in store_row_locked keeps the policy check, including whether locks expire and whether the policy is on, in one place shared with the enumeration path.

Setting a user is where this gets harder. Following what SAM does, if the caller's record leaves out UF_LOCKOUT, the account unlocks. Setting a new password should also unlock it. That means clearing the tally row along with the update. The two have to happen together, so I wrap them in a write Transaction and commit only at the end. If the transaction can't start, I return its status. The update Statement goes in its own block so it is finalized before the clear statement runs. A missing account returns NERR_UserNotFound before the clear runs, and the transaction rolls back with nothing done. Passing UF_LOCKOUT with no password leaves the tally alone. A caller who reads, changes the comment and writes back therefore does not unlock a locked account, and does not lock an unlocked one either, because the flag can't create a lock.

I also thought about keeping UF_LOCKOUT in flags and syncing it from the logon path. That would put two writers on one bit and race with logons in other processes, which re-read the account inside their own write transaction. Deriving the bit on read avoids that.

Still to check: kTallyClear's SQL, the enumeration reader (probably reading column 9 of kEnumPage the same way), and the schema step that adds the tally tables. The step adds logon_tallies with ON DELETE CASCADE, so deleting an account removes its tally row, but only if foreign keys are enforced on the connection. That needs a look. Any existing store that has UF_LOCKOUT saved in its flags will stop reporting it only after the next update, since reads still return the stored flags and only add the bit from the tally. I should confirm that a lingering bit like that is harmless.

Tests should cover these cases. An account locked by the logon path reads with UF_LOCKOUT. Setting it with a record lacking UF_LOCKOUT clears the lock, and so does setting a password while passing UF_LOCKOUT. Setting with UF_LOCKOUT and no password keeps the lock. Creating or setting an unlocked account with UF_LOCKOUT does not lock it. Updating a missing name returns NERR_UserNotFound and leaves no tally changes.